The accessibility texts, meaning the names and descriptions that screen readers announce for buttons, fields and links, are still plain Russian literals. The translation tools never pick them up, so a translated interface still speaks Russian to blind users. Some of these texts are also assembled from pieces at run time, such as the colour captions in the appearance dialog and the link hints in the About box. A translator cannot render those pieces correctly. Every such text should be available to translators as one complete sentence under a common context, and the Russian wording should stay exactly as it is.

Each of these functions returns a table of rows. A row holds a control's object name, an accessible name and a description. Right now the second and third fields are bare Russian literals. The dialogs themselves are moving from a local Utf8 helper to tr(), QCoreApplication::translate and QT_TRANSLATE_NOOP in contexts such as korvan::TFSkin, korvan::TFPupils and korvan::TFReview. These tables are the part that string extraction still cannot see. I want every translatable literal marked in place, in a single context, "Accessible". Then all screen-reader texts sit together in the catalogue, and a phrase that repeats, such as "Клавиша Esc: закрыть без изменений" in several dialogs, is translated once.

SkinTexts is the real problem. It holds a seven-row array of part names and genitive captions, and it concatenates "Цвет текста ", "Цвет фона " and "Образец " with those captions. That works in Russian only because the grammatical case was chosen by hand. A translator who gets "Цвет текста " and "ключевой фразы" as separate entries cannot reorder or inflect them. Marking the fragments would make things worse, not better. So I write all twenty-one colour rows out in full, from BColorInfo through SBackColorHelpMsg, each with its own complete marked sentence. The shared "Открывает выбор цвета" is marked once into a local std::string and reused. The loop and the std::array go away, and so does the array header. AboutTexts has the same pattern on a smaller scale: it appends a shared "Ссылка, Enter открывает" suffix. I spell out each full sentence there too, so word order stays the translator's decision.

The alternative the code suggests is to keep the generated rows and translate only the captions, in the way the skin dialog marks its row captions under korvan::TFSkin. That is acceptable for a visible button label that stands alone. It is not acceptable for a sentence built around the caption. Repetition is the cheaper cost here.

There are edge cases. Control names such as "BLesson" or "BColor1" are object names used for lookup, so they must stay unmarked. Empty strings must also stay unmarked. An empty source string is meaningless as a catalogue entry, and looking it up can return catalogue metadata rather than nothing, so the code that applies these texts should skip empty fields rather than translate them. The marking macro must produce something that converts to std::string, because the `choose` local and the table fields are std::string.

Marking only records the strings for extraction. The code that applies a table to widgets still needs a look. It probably has to translate each non-empty name and description in the "Accessible" context at the moment it sets them, otherwise the marks change nothing at run time. The project's extraction setup also needs checking, so that the new macro is recognised as a marker with a context argument.

A test should pin down that the Russian output is unchanged. With no translator loaded, SkinTexts should yield exactly the same rows as the old generated table: the same names in the same order, such as "Цвет текста информационных сообщений" for BColorInfo and "Образец подсказки" for SBackColorHelpMsg, with "Открывает выбор цвета" on every colour button. AboutTexts should still produce "Письмо автору. Ссылка, Enter открывает" and its two siblings. Empty fields should still be empty.